When the application can't start because the window system is unavailable, the one-line error only says that the display could not be opened or that the window system could not be reached. It does not say why. The window-system plugin's own explanation is swallowed. The line should also carry the plugin's first complaint, or failing that the fatal message itself, so users can diagnose the failure.

Right now `StartupMessages` drops every non-fatal message while the application object starts. On a fatal message it builds `why` from `DISPLAY` alone, passes it to `ReportNoDisplay`, flushes stderr and exits with `_Exit(1)`. The message text is never looked at. The useful detail is the plugin's warning just before the fatal abort, for example that it could not connect or that a platform plugin failed to load. That detail is discarded because non-fatal messages return immediately.

I keep holding messages back, but I record the first one whose category starts with "qt.qpa" in a file-level string. I keep only the first because the later ones tend to be follow-on noise, and the first is usually the reason the plugin gave up. I match on the category prefix and not on the text, so other categories can't hijack the reason. When nothing was captured, I fall back to the first line of the fatal message, simplified, since Qt's fatal text can run over several lines. If both are empty, the output stays exactly as it is now. A test should cover three cases. One injects a "qt.qpa" warning and then a fatal, and expects the bracketed warning text. One sends only a fatal, and expects its first line. One checks that warnings from other categories are ignored.